Placeholder replacement gets slow on long texts with many bracket groups, such as a full natal page of rows. Every substituted group seems to cost time in proportion to the length of the text after it. Replacement should scale roughly linearly with text length and produce exactly the same output as it does now.

Today `Placeholders::Replace` copies the input with two blanks appended. It then walks the groups and splices each `SpecialChar` result back into that same string with `text.replace`. It resumes scanning right after the inserted text, so the inserted text is never rescanned. The trouble is that every splice moves the whole tail of the string, so a long page with many groups costs roughly quadratic time. The fix is to keep the padded input as a const source and append pieces to a separate reserved output. Each pass appends the literal stretch from `pos` to the next `[`, then the expansion, then sets `pos` to `end + 1`. Once no `[` remains, the rest of the input is appended.

The group boundaries do not change, and neither does the "never rescan inserted text" rule. An unclosed group still ends at the first appended blank, and the output still keeps whatever blanks the old version kept. A test should compare outputs for nested, unclosed and adjacent groups and for input with no brackets. A benchmark over a natal page's worth of rows should track throughput.